The platform layer calls its window and webview configuration structs `WindowSpec` and `WebviewSpec`, with a `spec` member on the headless fakes. That naming reads oddly next to the rest of the API. Rename them to an "options" vocabulary across app setup, the headless backend and the tests, with no change in behaviour.

Today the platform layer configures windows with `platform::WindowSpec` and `platform::WebviewSpec`. `create_window`, `create_webview_window` and `add_child_webview` take them, and the headless fakes keep a copy in a `spec` member. That member is what tests read `label` from and what the recorded call strings are built from. I want the types called `WindowOptions` and `WebviewOptions` and the member called `options`. This is a straight rename: fields like `label`, `inner_size`, `title`, `background`, `visible` and `shadow` keep their names and meaning.

The header declaring the structs probably changes first. Then every user has to follow in the same step, or the build breaks. That covers the shell setup, the `HeadlessWebview` and `HeadlessWindow` constructors and their record strings, the `PaneShell` fixture lookups, and the pane tests such as `add_window` and the plain-window case in `FollowHostMove`. Local variables named `spec` or `window_spec` become `options` or `window_options` for consistency. No new test is needed, because the existing suites passing unchanged in behaviour is the check. I should still grep for leftover `Spec` or `.spec` uses in other backends.